On Windows, a shell command that contains letters outside the ANSI code page, such as "Ďakujeme za nákup", loses those letters before cmd sees them. The text then cannot reach the register and come back intact. The command string is UTF-8, and every letter in it should reach the shell unchanged.

Today the Windows RunShellCommand hands command.c_str() straight to _popen in "rb" mode. _popen takes a narrow string, and the CRT reads that string in the ANSI code page, not as UTF-8. So a UTF-8 command with letters like Ď or á gets mangled or replaced before cmd runs it. The fix is to turn the UTF-8 into UTF-16 with Utf8ToUtf16 from platform/codepage.h and call _wpopen. The wide path avoids the ANSI conversion altogether. Changing the active code page would be the other route, but it is process-wide and brittle. I keep "rb" so the output bytes stay exactly as the program wrote them. The std::u16string has to be reinterpret_cast to wchar_t*, which works because wchar_t is 16 bits on Windows.

The header comment should now say the command is UTF-8. The tests should cover a round trip: set header line 2 to "Ďakujeme za nákup", then read it back and expect the same letters. How cmd's own code page affects the output still needs a look.